The rule for which name a walk enters by a condition (the condition without a leading "n", i.e. its `rest` if negated, else itself) is written out by hand in several places: twice in ExternalWalk and again in the key-cycle code. These copies can drift apart. The rule should live in one place that every caller uses, with the same behaviour as today.

Today ExternalWalk::next picks `index_.name(w).rest` when it is non-negative and `w` otherwise. go_along does the same thing for the last step's condition to set `stretch.onward`. key_cycles.cc has its own anonymous-namespace `entered_by` with the identical test. KeyCycles already holds the index, so I'll make `entered_by(NameId)` a public const member there and have both walk sites call `cycles_.entered_by(...)`. The negation target logic stays as it is: `negated` and `after_negations` still decide the target.

On the KeyCycles side, the constructor should now record, for each forced name, the onward condition itself rather than the entered name. `string_runs` can then derive `next` from it through `entered_by`. That lets `add_run` see both the condition and the name it leads to, which is why its signature gains `onward`. One edge case is a forced name with more than one condition that may lead back: `inside != 1` must reset the entry to -1. Tests should show that runs and walk results are unchanged, including on negated conditions.